The per-sample check in computeTargetRunBaseline that decides whether a pitch run's lanes stay within the narrow range is costlier than it needs to be. Its absolute-value step uses a compare, a negation and a blend on every sample. The check should be cheaper but make exactly the same decisions, including sending NaN lanes to the full targetsAvx2 path.

Today each sample builds semitones as a float8 and then takes its magnitude with select: wherever a lane is below zero, it picks the negated lane. The only use of that magnitude is the test anyLane(!(magnitudes < narrow)), which sends the sample to targetsAvx2. That is three vector operations on the hot loop for what is only an absolute value. Clearing the sign bit gives the same thing with one AND. I reinterpret the float8 as a 32-byte int32 vector, mask it with 0x7fffffff built once outside the loop, and cast back. A call like fabs per lane would depend on the compiler to vectorise it, and the bit mask avoids that.

The edge cases need to agree. -0.0 comes out as +0.0 rather than -0.0, but both compare the same against narrow. A NaN fails semitones < 0, so select kept it as is, and clearing its sign bit leaves it a NaN. So !(magnitudes < narrow) still holds, and the full path is still taken. I'll note that in a comment. Tests should pin the branch choice for NaN transposes, for -0.0, for large negative offsets, and for values exactly at narrowExp2Semitones on both sides.